Printing the chord diagrams for a song that names many distinct chords slows down sharply as their number grows. Building the list of shown chord names should stay roughly linear in the number of names, with the same names in the same first-seen order.

PrintChordRows::shownNames respells each incoming name through view.respelledChordName and appends it only if shown does not already contain it. QStringList::contains scans the whole list each time, so n names cost on the order of n squared comparisons. A song full of chord names pays that every time the chord rows are worked out. SongPrint::uniqueChordNames has the same pattern over the view's chords, and it gets the same treatment.

I keep the QStringList because callers depend on first-seen order. Next to it I keep a QSet<QString> that does the membership test, inserting into both. I could instead dedupe with a set and then rebuild the order, but that is more code for no gain. I also move the respelled string into the list once it is in the set, which saves a copy. Two names that respell to the same spelling still collapse to one entry, in the position of the first. A test should pin that: duplicates are dropped, collapsed respellings are dropped, and the order is kept.